Our CSV export opens with comment lines ahead of the column header, and spreadsheets and ordinary CSV readers trip over them. The exported CSV should start directly with its header row and hold only data rows. Our own parser must still read such a file back, recovering the counts and the energy calibration from the rows themselves. Fields that only the comments carried no longer need to survive a CSV round trip. N42 and the native format must keep round-tripping exactly as they do today.

Today the ReadBack test runs every export (N42, CSV and the native save) through spc_parse. For each one it expects counts, first, second, closing, scale 1.25 and the calibration's set flag, offset and gain (the last two within 1e-13) to come back. CSV can only pass that because its comment lines carry those fields. Once the file starts at the header row, that metadata has nowhere to go. The only calibration left in the file is the energy column, written to a tenth of an eV.

So for CSV I check only the counts, the set flag and the calibration as seen through the energies. I compare spc_energy at channels 0 and 6, the two ends of the seven-channel sample. For CSV the tolerance is 5e-5, half the written resolution if energies are in keV, and it stays 1e-12 for the other formats. Comparing offset and gain directly would be wrong for CSV. A line refitted from rounded energies can move offset and gain against each other while the energies stay within rounding, and energy is what users care about. I detect CSV by the text starting with "channel,", skip the exact-field checks for it, and move it to the end of the list for readability. The set flag still has to match, which probably covers the uncalibrated case the loop includes. The parser needs a look to confirm it treats a headered CSV like this.

The sample builder also fills real_time and live_time alongside first and second. The exporters probably read those fields now rather than the raw header words, so the sample needs both populated. The stored export.csv golden has to be regenerated without comment lines, and its comment updated to match.